The key service reads every issued key and all of today's usage into memory when it starts, and writes usage back as running totals where a day's count can only go up. That makes startup cost grow with the number of keys. It also breaks once more than one party reports usage for the same key and day, because each report overwrites the others instead of adding to them. I want keys and usage looked up one key and day at a time, and usage reports summed into the stored count.

Right now the database class offers ForEachKey and ForEachUsage, which walk the whole keys table and every usage row for a day through std::function callbacks. The service uses them to fill its in-memory table at load, so a restart renews no quota. WriteUsage upserts with max(count, excluded.count). That only makes sense when the writer already holds the full day's count in memory. Once the in-memory side keeps only what it has recently leased or counted, max would lose work: two partial counts for the same key and day must add up, not compete.

So I'm replacing the full scans with point queries. HasKey runs a SELECT 1 by hash and reports found or not found separately from a failed step. ReadUsage returns the stored count for one hash and day, and 0 when there is no row. AddUsage keeps the single-transaction batch, but the upsert becomes count + excluded.count. HashColumn and the <cstring> and <functional> includes become dead. UsageRow and IssueWindow move into the store interface header, since the store layer above this class now traffics in them. The select_keys_ statement is renamed to find_key_ to match.

Adding counts loses the self-healing that max gave. If a batch is retried after a commit that only looked like it failed, it counts twice, so callers must send each delta once. The sum could also probably overflow the 32-bit count in principle. Tests should pin these down: AddUsage on an existing row sums the counts and on a new row inserts. Several rows in one call land together. ReadUsage gives 0 for an unseen key or day. HasKey returns true with found false for an unknown hash, and a stepping error comes back as false with the error text set.